The path helpers (cleaning, joining, folder and base name, absolute and relative paths) sit in the header of the program-places and file helpers, which itself depends on the error types in the core layer. Platform code cannot reach them cleanly, so it keeps its own copies that clean and absolutise paths slightly differently. The path algebra should be usable from every layer with one behaviour. Separately, the file helpers return results that callers can silently drop. A failed copy, write, read or folder creation then goes unnoticed. Dropping such a result should draw a compiler warning.

Today this header declares both the path algebra and the file helpers: CistaCesta, JeAbsolutna, SpojCesty, PriecinokCesty, MenoSuboru, AbsolutnaCesta and RelativnaCesta, plus PriecinokProgramu, skopirujSubor, zapisAtomicky, CitajSubor and VytvorPriecinky. It pulls its error types from core/chyba.h. The Linux platform code cannot depend on this header. It therefore carries private helpers: Vycisti, which cleans an absolute path; Absolutna, which prefixes the working folder; and a Male lower-caser. MenoInstancie uses Absolutna, then Vycisti on absolute results. That is a second implementation of what CistaCesta and AbsolutnaCesta already do.

I am moving the pure path functions into their own base-level header, base/cesty.h, next to base/chyba.h and base/retazce.h. This header then only re-exports nothing and points there in its comment. The implementations move with them, and the platform file includes base/cesty.h and calls AbsolutnaCesta directly. Male probably ends up coming from base/retazce.h, which still needs a check. I prefer this over letting the platform include the files header, because that would drag the program-places helpers, which themselves call into platforma, into a cycle.

The risky edge is the instance name. MenoInstancie hashes the absolute path, so lock files and instance names must not change for existing installations. I believe AbsolutnaCesta matches the old behaviour in the cases I checked. An absolute input is cleaned. A relative one is joined to getcwd and cleaned. A getcwd failure returns the input unchanged. "/" stays "/". A leading ".." on an absolute path is dropped. Trailing and doubled slashes merge. ZnamkaInstancie needs the same look. A test should hash several forms of the same path — relative, with "..", ".", doubled and trailing slashes, and the root — and pin the resulting instance names.

For the ignored results, I am marking the fallible helpers [[nodiscard]]: skopirujSubor, zapisAtomicky, CitajSubor, VytvorPriecinky, the platform's private checks and the Planovac interface methods. Every call site that discards the result of one of these will now warn, so each has to be inspected and either handled or explicitly discarded. Includes across the tree move from core/chyba.h to base/chyba.h.